When the update check looks up the system proxy and a configuration script (WPAD or a configured script) decides, the script is handed the full address of the transfer. That includes any user name, password and fragment, and for https the whole path and query. A script may send out whatever it is shown. The script should see only what browsers show it: no credentials, options or fragment, only scheme, host and port for https, and no default port. Script answers should be shared and kept by that reduced address, so no credential sits in the kept results.

Today `parse_http_url` normalises the host in the parsed libcurl handle and then stores `url_part(handle, CURLUPART_URL)` as `address`. That is the whole URL as the transfer reads it. `run_script_from` passes `url.address` to `run_proxy_script`, and `system_proxy_for` builds its discovery cache key from `parsed->address`. So credentials, fragment and the https path and query all reach the script and sit in the cached keys. I want one field, `shown_to_script`, that replaces `address`. Both of those uses then change over to it, and the header comment for `system_proxy_for` should say what the script is shown. I should still check for any other reader of `address`.

I build the shown form from the already parsed handle rather than editing the text. The host has already been rewritten there to the numeric form the transfer reads, so the script is asked about the same address. Editing the string would invite a second, different reading. I duplicate the handle with `curl_url_dup` and clear user, password, options and fragment. For https I also set the path to "/" and clear the query. Then I read the URL with `CURLU_NO_DEFAULT_PORT` so that 443 and 80 drop out. If any step fails, the address is treated as malformed rather than falling back to the full text.

The test should pin down these cases: credentials and fragment removed while an http path and query stay; https cut to its origin with a non-default port kept; an uppercase scheme; "000443" as the default port; a password with an empty user; a bare "#"; percent-encoded credentials; a missing scheme; IPv6 literals; and a decimal host read as 127.0.0.1.